The CPF/CNPJ field on the client form and the search box on the search dialog get their separators from their own typing aid, with the length limit mixed into it. Every other masked field uses the common one. These two should format exactly like the others, and the limit should work on its own.

Today `DigitacaoConforme` installs a `FiltroConforme` event filter. On each printable key it refuses the key when the limit is reached and nothing is selected. Otherwise it asks `tipo_` for an optional `Digitacao`, appends what `SeparadorDigitacao` returns, moves the cursor to the end, and refuses the key if the separator filled the field. This duplicates the separator logic that `InstalaDigitacao` already covers. It also forces the search dialog to include the cadastro header just to get a mask. I will shrink the filter to the limit alone, renamed to `LimitaDigitacao`, and keep the `textEdited` cut for pasted text. Formatting moves to an `InstalaDigitacao` that takes a callable returning a `Digitacao`, with `Digitacao::Nenhuma` meaning off. I still need to check that this overload and `Nenhuma` exist in `digitacao.h`.

Order matters. Qt runs the most recently installed filter first, so on `EdCPF` the typing aid probably acts before the limit check. I have to confirm that a separator cannot carry the text past `limiteCpf()`. `TFrmAparelho` keeps only its limit. Tests should cover: CPF separators with FISICA, CNPJ with JURIDICA, none for any other `CbPessoa` text, typing stopping at the limit, pasted text being cut, and a longer stored value being shown whole.